When the rig program dies during the hung-server tests, the failure only says "the program ended" and then dumps its standard error. That says nothing about how it ended: a clean exit, an error code, or a crash. When standard error is empty, which is common after a crash, the failure leaves nothing to go on. I want both tests' "still running" checks to say how the program ended. The same pass should finish the cut-off comment on the press delay and make the badge list spell out its "LIVE" text.

Both tests in ServerHungUnderRigTest end their measurements with ASSERT_TRUE(m_rig.running()). On failure they stream the fixed words "the program ended" and then m_rig.standardError(). That is fine if the program prints something on its way out. A segfault or an abort under a hung server usually prints nothing, though, and then the report cannot tell a crash from an orderly exit. The rig object already knows the process state, so it can describe how the run ended. I'll call m_rig.howItEnded() and put its text in place of "ended", giving "the program <how>:" followed by standard error. That probably means adding or adjusting howItEnded on the rig class so it returns a phrase that reads well after "the program", for example something saying it exited with a code or was killed by a signal. That class still needs a look. Standard error stays in the message, because when the program does print, that output is still the best clue.

I'll change both assertions the same way so the two tests report alike. I won't wrap the message in a helper here: two call sites don't justify it, and the second line of each message stays readable. The assertions keep ASSERT rather than EXPECT. The thread, descriptor and badge expectations after them mean nothing once the program is gone.

The kBadges list currently opens with kLive. I'll write QStringLiteral("LIVE") there instead. Then the list the hook watches is fully spelled out next to the other three badge texts. It also no longer depends on where kLive is defined, which probably moves or changes alongside this. Any other uses of kLive in the file still need checking so nothing dangles. The comment on kPressAfterMs currently trails off after "has begun to". I'll finish it so it says what the 15000 ms buys: by then, a program that piles up threads has already started doing so.

Nearby, startClients in the window test puts ASSERT_NO_FATAL_FAILURE straight under a bare if. Since that is a gtest macro that may expand to its own if/else, braces remove any chance of a dangling-else warning. That is housekeeping, not behaviour. No new test is needed: the check is that a rig killed mid-hang produces a message naming how it ended, and that a rig that keeps running passes as before.